After undo or redo, the status line still shows what the last command reported, such as the conversion it ran or the count it left unconverted, though the document has moved on. Separately, the "next unconverted item" key does nothing visible when nothing is left unconverted, so it seems ignored. Both should tell the user the truth.

AfterHistoryMove is the common tail of an undo or redo. Right now it only pushes the selection and makes the cursor visible. Whatever the previous command left in host.session->status stays on screen. After the history step, a message like "converted N" or "M left" no longer matches the text. Guessing what the status should say for the restored state is hard, so I just blank it. That is honest and cheap. I guard on host.session, the same way the editor is guarded.

In SelectNextUnconvertedItem, when an item is found I push the selection, scroll to it and show its format. When none is found there is no else branch, so the keypress has no effect. I am adding a status message, kNothingUnconverted, in that case. That probably needs a new entry in the line table and its translations. Tests should check that the status is blank after undo and that the message appears when nothing is left to convert.